The inventory bar and the conversation bar are full-width pictures drawn with soft, antialiased edges, so they are written with an alpha map. The game then has to blend them instead of drawing them as plain colour-keyed sprites, which is slower for the two largest pieces of the interface. Both bars should come out with every pixel either fully clear or fully opaque, with no alpha map. Their straight outlines must still look crisp and keep their full thickness, rather than gaining or losing a row when the soft edge is cut away.

Both InventoryBar and ConversationBar draw a RoundedRectangle that extends past the screen's sides and fill and outline it with a 3-pixel stroke via FillOutlined. The bars' visible silhouette is mostly horizontal: the top edge of the inventory bar and the bottom edge of the conversation bar. The speech bubble code already forces its pictures to hard alpha through a local HardenEdges helper. I am moving that helper into the ship style code as ship::MakeEdgesHard, so both places can share it, and calling it at the end of both bar functions just before the picture is returned.

Calling the helper alone is not enough. A 3-pixel stroke centred on a whole-number y covers two rows only by half. With the inventory rectangle starting at y 4.0, the stroke spans 2.5 to 5.5. With the conversation rectangle ending at -30 + 154 = 124, it spans 122.5 to 125.5. The hardening keeps a pixel only when its alpha is at least 128, so those half-covered rows would fall on either side of that threshold unpredictably. I am shifting both rectangles by half a pixel, to 4.5 and -30.5, so the strokes cover exactly rows 3–5 and 122–124 and every pixel on those edges is already fully opaque or fully clear. I am also noting in the header comment that the edges follow pixel rows. The corner curves that reach into the first few visible columns will probably be stair-stepped. Given their size, that seems acceptable, but I still want to look at it.

A test should check that every pixel of both bars has alpha 0 or 255. It should also check that the inventory bar's outline rows 3 through 5 and the conversation bar's rows 122 through 124 are opaque outline colour, with clear rows just outside them. Finally, the recovered colours must be unpremultiplied correctly and not darkened.